Converting a large dictionary takes more memory than it should. Today the data-file writer wants every entry's text in memory at once, as a list of strings or string views, before it lays out and compresses the blocks. The importer therefore has to keep all entry texts resident for the whole conversion, and on big sources this drives the peak memory too high. The data file should be writable from texts that are fetched only when their block is compressed, so that no more than a batch of blocks is held at once. The output file must not change.

Right now `build_data_file` over `std::vector<std::string_view>` does three things in order. It checks that no entry is longer than `kMaxBlockBytes`. It lays out the blocks from the sizes alone and records each entry's `text_position`. Then, batch by batch, it joins each block's entries into `batch.texts[k]` with `+= entry_texts[i]`, compresses the batch in parallel and appends the results in order. Only the last step reads the text itself. The earlier steps need just the count and each entry's size. The importer wants entry fields held on disk, and the need for whole texts up front is what stops it.

My plan is to add an `EntryTexts` description to the header with three parts: a count, a `size(i)` callback and an `append(i, block, error)` callback. Its overload of `build_data_file` holds the real logic. The string_view overload becomes a thin wrapper whose callbacks index into the vector and always succeed. I prefer this to a second copy of the loop, because the block layout has to stay identical for every caller. The comment already promises the file is the same however many cores work on it, and one body keeps the same promise across sources. Making the caller build a vector of views from texts it has stored elsewhere would bring back exactly the residency I want to avoid.

Because `append` can fail, the batch-filling loop has to return false and leave `*error` as the callback set it. At that point `file` and `places` are partly written. Callers already treat false as fatal, though I should confirm that. In the layout loop I call `size(i)` once per entry and keep the value, since it now goes through a `std::function` and may not be free. The size must agree with what `append` later writes. If it does not, `text_position` and the block limits would be wrong without any error. That is the caller's contract and belongs in the header comment.

On the caller side, `write_data_file` stops collecting views. It passes `field_bytes` for the size and `append_fields` for the text, which reads from the field store when `fields` is empty and `stored_size` is non-zero. Its length check moves to `field_bytes` as well. For tests, I want the vector overload to give byte-identical files and places to what it gave before, with `text_position` values and a block boundary hit exactly at `block_text_bytes`. I also want a test where `append` fails partway through a batch and its message comes back in `*error`. A third test should mix entries held in memory with entries kept in the store and check that the file matches the all-in-memory one.